The code that builds and reads tray items and web windows names its description objects two ways. The types are TraySpec and WindowSpec, and the local variables, parameters and members that hold them are also called `spec`. This happens in the public headers, the implementations, the desktop shell and the tests. Readers have to tell the value from its type, and "spec" also reads like a test specification. I want these values called `def` everywhere, tests included, so the code reads the same throughout. Nothing a user sees may change.

Today, every place that holds a tray or window description calls it `spec`. In the tray tests, `spec_of` fills a local `spec` and returns it. `TrayBusTest::make` takes a `TraySpec spec` and moves it into `create_tray`. Individual tests take a `spec` from `spec_of`, change `menu` or `on_menu`, and hand it to `make`. The table-driven `BadSpecsAreRefused` test has a `Case` struct with a `spec` member, which each case edits before calling `create_tray`. The same word is used in the implementation's `TrayItem::State`, in the `create_tray` declaration and its comment, in `WebWindow`'s constructor, and in the shell's `window_spec`.

Nothing is broken. What bothers me is the reading. `TraySpec spec` repeats the type in the name. In a test file, "spec" also suggests the test itself, and a member called `spec` on a test `Case` sits awkwardly beside the case's name and expected error. Renaming the value to `def` separates the instance from its type without touching the type names. The types are part of the interface, and callers refer to them.

I am keeping `TraySpec`, `WindowSpec`, `spec_of`, `main_spec` and `window_spec` as they are. Those are the names callers and tests use. Renaming them would widen the change for no gain in clarity. Only the values move to `def`. That includes the `Case::def` member, because the test body reads `c.def.id` and sets `cases.back().def.icon`, and a mismatch there would be odd. `def` is not a C++ keyword and nothing nearby already uses it. In the test that records callback threads, the lambda captures by reference and uses only its own `item` parameter, `chosen_` and `threads`, so the rename cannot capture anything by accident.

The header has to follow, and so does the friend declaration of `create_tray` inside `TrayItem`. Parameter names do not have to match across declarations, but keeping the friend, the free declaration and the definition identical stops the next reader from wondering why they differ. The comment on `create_tray` refers to `spec.id` and becomes `def.id`. In `TrayItem::State`, the field becomes `def`, and its note that the icon is dropped is updated to match. The node comment currently says item i "of the spec". That would now name a variable that no longer exists, so I am rewording it to say "of the menu". That is what it indexes anyway, through `def.menu`.

On the window side, the same rename applies to the `WebWindow` constructor in the header and the source, including the doc comment mentioning `spec.visible`. It also applies to the window test's `main_spec` and `open`, and to the shell's `window_spec`, which copies a `WindowConfig` field by field. Any other file that names a `spec` of these types probably needs a look too, so the naming ends up uniform rather than half done.

No new test is needed, because behaviour must not change. The existing tests are what pin this down. The tray bus tests cover item properties, menu layout, underscore labels and click delivery on the main thread. `BadSpecsAreRefused` checks each error text and that no tray is registered under a refused id. All of these must still compile and pass unchanged in meaning. A build of every target is the real check, since a missed reference to the old member name in `State` would fail to compile rather than misbehave.